The strip solver ignores ambient currents in how action is transported, and it mishandles merged march steps. Action moves along and across the strip at the group velocity alone, even where a current is present. A step that merges several columns still takes its upstream face, its depth change and its upstream wave height from the neighbouring column, so action flux is not conserved over the step. Waves that an opposing current blocks are still propagated as if the water were still. I want transport at group velocity plus current, flux conserved over merged steps, and zero action downstream of a blocking current.

Today the column assembly builds each unknown's row from u_in = max(0, cg_up·cos θ / Dx) and u_out = max(0, cg_dn·cos θ / Dx), with the cross-strip terms cg·sin θ / dy. The current never enters these fluxes, only the kinematics. The upstream side is always hard-wired to the step's own corner line: cg_up comes from corner_cg side 1, and dh_x differences the depth nodes at c + 1 against those at c. The mud factor and the friction limiter read hs_fwd at c − 1. That is correct for a single-column step. When the march merges n columns, the action actually entered at the face of column c − n, so the step is fed from the wrong face and the wrong depth change, and the flux balance does not close.

Blocking is the other hole. kinematics_with_current returns the no-current fallback when the waves cannot advance, and it also weakened strongly opposing currents by a fudge factor. Either way a blocked direction keeps being transported at still-water speed. That is physically backwards: nothing of that direction should get past.

I'll take the step's upstream column from upstream_column(col, c), which gives march_up_col for a merged step and c − 1 otherwise. A step is merged when that column lies more than one behind c. In that case the upstream face line becomes c_up + 1, and cg_up comes from corner_cg_up on that line. The current on the upstream face uses a separate side index, 3 rather than 1, in corner_u. dh_x uses the same face line, and hs_up and x_fric read hs_fwd at c_up. For c = 1, upstream_column returns 1, and 1 < 0 fails, so the boundary column stays unmerged. For a single step, up_line = c and up_side = 1, so nothing changes there. I could instead have reassembled merged steps as chains of single columns, but the march already decided to merge. Keeping one row per step with the correct face is simpler and conserves flux by construction.

With strip_current set, the fluxes become (cg·cos θ + U)/Dx in and out and (cg·sin θ + V)/dy at the row faces. U and V are averaged over the corner pair, and the along-march terms are still clipped at zero. A direction is blocked if the downstream current opposes (ud < 0) and the total outward speed is ≤ 0. It is also blocked if kinematics_with_current on the edge depth and cell current flags it. For that flag, WaveKinematics needs a blocked field, set on the Un + Cg ≤ 0 paths and when Newton fails against the current. I'm dropping the weakening of opposing currents so that blocking is judged on the real current. A blocked unknown keeps only its diagonal: the other slots are removed, the coefficient is 1, the right-hand side is 0, and the strip-end handling is skipped. Its upstream action is then dissipated rather than carried. Without a current, the old expressions are kept verbatim.

Other pieces must follow. compute_column_gradients fills corner_u, corner_v, corner_cg_up and strip_current. Corner currents average only the wet cells, so land does not dilute them. compute_column_kinematics takes sigma_up from c_up. The march sets march_up_col. The header comment of the assembly should describe the new transport.

Tests should pin several things. With zero current the system must be identical to before. A merged step over sloping ground must conserve action flux between the c − n face and the downstream face. A strong opposing current must give exactly zero action for the blocked directions, while following directions still pass. A current weaker than blocking must only change the speed, not zero the action.